The closed-shape search, which finds discs and ellipses among the edge points, allocates memory on every find and every step. Each call rebuilds per-group point lists and builds fresh vectors in the near-outline lookup, in placement and in the rough-outline step. Its fits also read points through pointers scattered across the scan table. On many frames, or with several threads, this shows up as allocator churn and poor cache use. The search should reach a steady state in which repeated finds on a thread allocate nothing. Its results must stay exactly the same.

Today `run` calls `points_by_group`, which builds a vector of vectors of `const EdgePoint*`, one per group, sorted biggest first. It then moves every list of at least 8 points into a fresh `GroupPoints`. Several steps allocate on each call. `near_outline` returns a new vector of pointers. `place` copies those points into a `moved` vector of `EdgePoint` whose (x, y) are set to (fx, fy), then builds a second vector of pointers to them. The rough-outline step builds `facing` and `distances`. `search_group` makes a new `points` vector of pixels. Every fit (`fit_disc`, `fit_ellipse`, `ellipticity`, `ellipse_through`) walks pointers into the table, so each pass jumps around memory.

Two things cause the cost: the repeated allocation, and the indirection in the inner loops of the least-squares fits. I want each thread to keep one set of buffers and reuse it from find to find. A `thread_local` `ClosedBuffers` holds the `GroupPoints` vector, scratch `sizes`/`order` arrays, the pixel list, and `near`, `facing` and `distances`. `ClosedSearch` takes a reference to it in its constructor. I choose thread-local storage over a member of the search because a `ClosedSearch` is probably built per call. A member would be freed each time and the gain would be lost. Passing buffers in from callers would change every call site.

Groups then hold copies of their `EdgePoint`s in table order, not pointers. The fits take `std::span<const FitPoint>`, a bare (x, y) pair, so one pass reads a contiguous array. That lets `near_outline` fill one buffer with either (x, y) or (fx, fy), chosen by a flag. `accept` asks for the (fx, fy) form and hands it straight to `place`, and the copy-and-repoint step disappears. The fits' header and implementation, and the fit tests' helper, move to `FitPoint` as well.

The new `points_by_group` counts group sizes, stable-sorts indices by size, and keeps groups with at least `fewest` points (8, as before). It reuses the `sizes` array as a rank table and fills the first `count` buffered groups in one pass over the table. The stable sort keeps ties in table order, which the old sort of the lists also did. The group rank, which seeds the fits, therefore stays the same. The buffered groups keep stale `group`, `attempts`, `alive` and `unspent` values from the previous search, so `run` must reset `group` and `attempts` itself. `unspent` is already reassigned, and `alive` is copied from it in `search_group`. `groups` is never shrunk. I take a span over the first `count` entries so leftover groups are ignored.

One hazard comes with this: `near_outline` now returns a reference into a shared buffer that the next call overwrites. I have to check each caller. `refine` uses `near` within one band before calling again. `round_enough` and the stretch check consume it at once. In `accept`, `place` must finish with `moved` before anything calls `near_outline` again. I'll note "until the next call" in the comment. Reentrancy matters too: nothing here may run two searches at once on the same thread, or they would share buffers. That is worth a look at the call sites.

Tests should pin down behaviour, not memory. The fit tests, adapted to `FitPoint`, should still recover discs and ellipses. A search run twice on the same thread, and on tables with different group counts, should give identical finds, including when a later table has fewer qualifying groups than an earlier one. The ordering of equal-sized groups should also be checked, since it feeds the seeds.